The dataset sets up the same temporary view in two places: the record buffer shown to field access while the dataset is in state dsFilter. The constraint code and the filter/search code each keep a private copy of it. Both copies save the filter buffer, switch to dsFilter, and restore everything on exit. The constraint copy also raises the field-constraint verify flag. The two copies can drift apart, and a fix made to one is easily missed in the other. There should be one shared way to enter and leave this state. Filtering, searching, lookup and constraint checks should behave exactly as they do now.

Right now this file has a `TConstraintState` guard in an anonymous namespace. Its constructor saves `FFilterBuffer`, points it at the given buffer, sets `FIsFieldConstrainVerifyState` to true when `FieldCheck` is set, and calls `SetTempState(dsFilter)`. Its destructor calls `RestoreState`, then puts the buffer and the flag back. The filtering file has a near-twin, `TFilterState`, which does everything except the flag. `CheckFieldConstrains` passes true and `SetDefaultConstraints` passes false. For the defaults, the flag is still saved and restored but never changed, so that half of the work does nothing.

My plan is to move one guard into its own header, `common/kxtables/filterstate.h`, as `TKxFilterState`. The verify flag becomes an optional pointer, so callers that don't need the flag don't mention it. That is better than keeping the bool-plus-reference signature, which made `SetDefaultConstraints` pass a flag it never touches. A null pointer means the flag is neither raised nor restored. A non-null pointer means it is raised, and then restored to its saved value rather than simply cleared. That matters if `CheckFieldConstrains` is reached while the flag is already set. I also need to keep the order: the state is set after the buffer is swapped, and restored before the buffer is put back. Copying has to stay deleted. The guard must unwind correctly when `Evaluate` or a verifier throws.

In the filtering file, `RecordFilter`, `CheckFilter` and the `FGettingRecord` branch of `Lookup` switch to the shared guard without the flag. Their private class goes away. I still need to check whether any other code was naming either private guard. The anonymous namespace in this file stays, because `Evaluate` still lives there.

For tests, a constraint failing inside `CheckFieldConstrains` should leave `FFilterBuffer`, the dataset state and `FIsFieldConstrainVerifyState` exactly as they were. The flag should read true while a constraint is being evaluated. `SetDefaultConstraints` should not change the flag. Filter and lookup results should stay unchanged. The existing evaluator tests are being moved onto a shared locale guard, so they should keep running under fixed text formats.